Two items in the main window's menu do nothing. "Zeitraffer 10x" (time-lapse) should count as a touch of the vigilance pedal when chosen, so that switching it on never finds the driver asleep. "Zeitsprung bis Abfahrt" (time jump to departure) should only stay checked when a driven train is at a standstill. Without a train, the menu should just beep. While the train is moving, it should show the warning "Funktion nur bei Stillstand des Zuges möglich". Unchecking it should always work.

Today `menueVerbinden` wires settings, the menu-bar toggle, documentation and info, but `Zeitraffer10x1` and `ZeitsprungbisAbfahrt1` have no handlers. The time-jump action is checkable, so Qt flips its check state on every trigger no matter what the train is doing. I'll add two private slots, declare them in the header, and connect them next to the others. The window needs the `Zug` header for `SifaBedienen` and `Bewegung.Geschwindigkeit`, and `QApplication` for `beep`.

For time-lapse, the handler calls `MeinZug->SifaBedienen(false)` if a train exists and otherwise does nothing. The time-jump handler receives the new check state from `triggered(bool)`. If the item is being unchecked, it returns at once. If it is being checked, it checks for a train first, and if there is none it resets the check and beeps without a dialog. If the train's speed is anything other than exactly zero, it resets the check and shows the warning through `meldung`. This fits better than disabling the action up front, which would mean tracking speed changes continuously. Rejecting at the moment of the click keeps the logic in one place and gives the user an explanation.

The test should pin down each case in order:
- With no train, triggering leaves the item unchecked and produces no message.
- At speed 0.5, it stays unchecked and produces exactly one message with the warning text and the Warning icon.
- At speed 0 it becomes checked.
- Triggering again at speed 3 unchecks it without a second message, because unchecking skips the speed check.

The test should reset `MeinZug` to null afterwards, because the local test train goes away when the test ends.